Loading a long WAV response is slower than it needs to be and holds the audio twice in memory. The whole file is decoded into one interleaved buffer, and then it is split into channels. The per-channel extremes come from a separate pass over every sample. The samples should go straight into their channels. Finding the minimum and maximum should be cheap. The split, join and range code in the sample store should be shared with the file readers and no longer kept in copies.

In the sample store, `describe` finds each channel's extremes with `std::minmax_element`. `adoptInterleaved` builds a planar `Channels` with its own nested loop, and `interleaved` runs the reverse loop by hand. The file readers need the same three operations. The WAV reader is about to fill channels a piece at a time and track the extremes as it goes. Keeping private copies in both places invites drift, so I want the store to call the shared `files::` helpers: `widenSampleRange`, `deinterleave` and `interleave`.

`widenSampleRange` widens an existing lo/hi pair rather than returning one. That way the reader can fold piece after piece into running extremes. So in `describe` I seed both `lo` and `hi` from `channels[c].front()` before widening. The existing guard, `c < n && !channels[c].empty()`, still protects that read, and an empty or missing channel still reports 0/0.

`adoptInterleaved` keeps its check that `channels` is 1 or 2 and that the frame count divides evenly. After that it hands the result of `deinterleave` to `adopt`. `interleaved` still returns an empty vector when there is no entry. Otherwise it defers to `interleave`, which itself returns empty for no channels.

Tests should pin down several things. The extremes must match per channel. A header-only read must report no extremes. A file longer than one 16384-frame piece, with a partial last piece, must round-trip exactly for mono and stereo. The SSE2 path and the scalar tail must agree for lengths that are not multiples of eight.